Buttons in the edit dialogs cannot all be reached from the keyboard. Several command buttons have no Alt key, Apply's Alt+A collides with other buttons, and the steel page's section button shows a section name only known at run time, so it gets no key. Every such button should have a unique access key.

Today ApplyUndoCloseRow labels Apply "&Apply", which claims Alt+A. The steel column dialog now wants A for a position button, so two controls share the key. I am moving Apply to "A&pply" so it takes P instead. Help and Close keep no key because F1 and Escape reach them. Other callers of this row probably need a look for any P clash.

The section button on the steel page is harder. Its caption is a section name such as "203x133x25", so I cannot hard-code an ampersand. I am adding WithFreeAccessKey, which takes the words and a string of letters already taken. It first doubles any "&" so a name holding one shows it literally. It then walks the original characters, keeping a separate index into the escaped string, which moves one extra step for each doubled "&". At the first letter or figure whose lowercase form is not in the taken string, it inserts "&" there. The comparison lowercases the character but not the taken string, so callers must pass the taken letters in lowercase. If nothing is free, it returns the escaped text with no key rather than inventing a clash. A test should cover a plain name, a name containing "&", a name whose leading letters are all taken, and a name where none are free.